COM hosts can drive the output driver's Art-Net settings and bridge, but sACN has no COM interface. They cannot set priority, TTL or the protocol. Expose sACN through COM on the same object, with range checks and error objects, so early- and late-bound hosts can configure it.

ComOutputDriver implements _clsOutputDriver, IVantorBridge and ISupportErrorInfo. Its IDispatch is served from the type library through ComModule. ComModule loads and caches only the default interface's type info, so a second dual interface needs its own cached ITypeInfo. The plan is to generalise that loader into TypeInfo(held, iid, failure) and add SacnTypeInfo next to DriverTypeInfo. The protocol check currently lives in vantor_set_protocol. I'm moving it into ChooseProtocol so the C API and COM give the same message, "Protocol 2 is neither 0 (Art-Net) nor 1 (sACN)". I'm also guarding the numbering with a static_assert.

Rather than inherit a fourth interface, I'll hold the sACN face as a member, ComSacn, built on the driver's _clsOutputDriver. Its IUnknown then delegates and identity holds. The dispatch plumbing moves into a TypeInfoDispatch member. QueryInterface and InterfaceSupportsErrorInfo must also answer IID_IVantorSacn; that needs checking. Tests should pin down IUnknown identity through the sACN interface. They should also cover the priority bounds 0 to 200 and TTL 1 to 255 with the exact error descriptions, rejection of protocol 2, and that get_Protocol is left alone on failure.